The GPS Clock Diagnostics window does not say whether gpsd is the GPS source. It also does not say what became of the last request to set the computer clock, which may have been set, left to a time service or gpsd, refused, or lacking the right. Operators see only the offset and cannot tell why the clock did not move.

GpsClockRows currently returns exactly four rows: sync, 1PPS to ZDA, $GPZDA UTC and System Time, where the last row shows the offset. The clock-sync side now records two more texts in GpsClockDiagnostics. GpsSource reads like "localhost:2947 - connected" with gpsd and is empty with the serial port. ClockNotice holds the outcome text, for example "Not set: time service keeps it". The window has to surface both. I build the vector and push a "gpsd" row and a "Clock" row only when the matching string is non-empty. That way a plain serial setup with no request outcome keeps the same four rows, and nothing blank is added.

The rows use the same ClockRow form as the others, with no extra value and false. Whether any layout code assumes a fixed row count still needs a look. The clock_sync tests already pin down ClockNotice through MakeGpsClockDiagnostics. A window-level test should check that there are four rows with empty fields, and that the extra rows appear with the right labels and text when those fields are filled.